When the player runs for a fixed number of frames, nothing records when the first frame actually reaches the screen. That makes startup latency hard to measure from outside, for example by a script that compares against its own launch time. I want an opt-in way to have the player report, once, the wall-clock time of its first presented frame, so startup time can be tracked over time.

Today RunScenes handles a non-negative exitAfterFrames by storing it in g_framesToPresent, zeroing g_framesPresented, and installing CountingFrameLoopHooks. That hook's flip calls the library flip and then increments the counter, and the pump uses the counter to end the run. The flip is the natural place to stamp the first frame, because it is where a frame is really presented. So, right after the library flip, when the incremented count equals 1, I print the time to stderr. I use system_clock since the epoch in nanoseconds, not steady_clock. An outside tool can only compare epoch-based wall time against its own clock, and steady_clock's origin means nothing across processes.

This is opt-in. A stampFirstFrame field on StartOptions gets copied into a global that the captureless flip lambda can read, like the existing counters. I only enable it when exitAfterFrames is greater than 0. With 0, no frame is expected, and with a negative value RunScenes returns early through RunTitleEntry, so the hooks are never installed. Wherever the options are parsed probably needs a matching switch, and that still needs a look. A test should check that exactly one stamp line appears, and only when stamping is asked for.